The design-window sources have drifted from the project's formatting conventions. Some connect calls, braced initializer loops and declarator lists run past the line-length limit. Trivial one-statement destructors are spread over four lines. Template declarations sit on the same line as the function. Stray blank lines have piled up. Bring these files back in line with the project style so that diffs and reviews stay clean. Behaviour must not change.

The frmBHDesign source has several layout problems. The destructor only calls detachChildren(), yet it takes four lines. The connect for PIPipeTablesCommand and the initializer list for the installEventFilter loop in buildPipePage both run past the column limit the other code keeps to. There is also a run of blank lines after the "shared helpers" banner comment. The sibling windows frmHZDesign and frmSWDesign repeat the same patterns: the expanded destructors, long connect and combo-loop lines, and a trailing blank line before the namespace close. The header that holds takeProjectLink and putProjectLink puts "template <class Project>" on the same line as the function. The header that declares the PI labels has an overlong declarator list.

I'll fix these by hand, the way the formatter would, in every affected file at once so the style stays consistent across the design windows. I won't mix in any other cleanup. Each edit is purely whitespace and line breaks. The lambdas, the order of the entries in the initializer lists, and the member declarations stay exactly as they are. The risk to watch for is dropping or reordering an entry while re-wrapping the lists, especially the six QLineEdits and the three QComboBoxes. The only test needed is that the project still builds and that any existing tests behave the same as before.